The SimStepsTest check that the time-left estimate matches how long the rest of the stream takes is unreliable. Its firmware is so small that the port's buffering swallows the tail, and the estimate can't be measured honestly. The test should exercise a real remaining transfer and pass consistently.

Right now TimeLeftIsTheTimeTheRestOfTheStreamTakes packs a 16384-byte image and starts the simulator with only "--pace". It then samples EstimateTimeLeft during the transfer and compares the samples with the real finish. The problem is the pseudo-terminal under the simulated port. It holds something like 20 KB ahead of the line and gives no way to ask how much is queued. With a 16 KB image, the loader has probably written everything into that buffer long before the three-quarter mark. From then on the progress it sees no longer tracks the bytes actually on the wire, so the estimate and the real remaining time drift apart.

I will double the image to 32768 bytes, so the loader is still handing chunks to the port at three quarters. I will also pin cfg.rates to {115200}, so the paced line speed, and with it the expected duration, doesn't depend on whatever rate the default Config offers. I could instead try to model the pty buffer, but its size can't be queried, so a larger payload is the simpler fix. A short comment will explain the size. The test should still assert that sampled estimates track the real remaining time.